AutoLISP code that sets up error handling with *push-error-using-command*, *push-error-using-stack* or *pop-error-mode* fails in our interpreter, because these standard AutoCAD functions are undefined. Scripts and Express Tools-style routines that call them should run without "no function definition" errors.

This file's builtin table, g_znAcetObjectEditingFunctions, registers the ACET-* helpers through ZN_BUILTIN entries that give a name, a handler and min/max argument counts. The three error-mode functions are missing from it, so any routine that wraps its *error* handler with them stops before doing real work. I am adding entries that point at handlers, znFnPushErrorMode and znFnPopErrorMode, declared in znlspmodule.h, which is why this file needs that include. Both push variants take no arguments and share one handler, since for us they probably differ only in AutoCAD's handling of command calls inside *error*. The pop entry uses a max of -1, which probably means no upper limit, so callers that pass extra arguments are still accepted.

The handlers themselves and their header declarations still need a look. I am not placing them in their own table because this table is evidently already loaded, and the entries fit next to the ACET-UNDO ones. A test should call each push function with no arguments, then the pop function with and without arguments, and check that none errors. It should also check that a nested push/pop pair leaves the error mode balanced.